In the bank assignment editor, the function keys F1 through F7 read and write the session's rows. If the database connection drops, the exception escapes from the key handler and the window can crash. Instead, the user should see an error message, and the window should keep working.

Right now TEdBancForm::eventFilter catches key presses for F1 through F7. It calls tasto(k) and then returns true to consume the key. Nothing catches a db::DbError raised while tasto reads or writes rows. Because this runs inside Qt's event filter, the exception escapes into the event loop, which is not a place where it can be handled. Other forms already report a lost connection through the message interface, with a prefix like "Errore interno durante …", so this form should follow the same pattern.

I'll wrap the tasto(k) call in a try/catch inside the filter. I'll report the error through sessione_.DataModule().messaggi().errore(), using a prefix about assigning the bank plus e.messaggio(). The filter should still return true, so the key stays consumed. Catching it in the filter covers all seven keys at once, which is simpler than adding a handler to each branch of tasto.

Whether tasto leaves the session's rows in a half-written state after an error still needs a look. A test should detach the database, send one of the keys, and check two things. The key handling must not throw, and exactly one error message with that prefix must appear.